Today the configuration window of the monitor does nothing once it is closed with "Cerrar". Edits to the service's settings are never sent, and a changed server name does not make the monitor reconnect. The start/stop service, reset-terminals, log-files and service-ini labels also need working handlers. The aim is that closing the window applies exactly what changed and that these actions work from the window.

At present TFormConfig exposes Mostrar(), which returns true when the dialog was closed with "Cerrar". The main form's label_configClick calls it and ignores that result. So nothing reaches the service, and nothing reconnects when the user types a new server. I want the dialog to hold two sets of values: the four settings as currently shown (ValoresActuales) and as the service last reported them (ValoresRecibidos). The main form can then ask ComandosAplicar for only the differences and send each one with EnviarComando.

If the server name changed, ignoring case, the main form should not send commands to the old server. Instead it stops the refresh timer, clears the status labels, the path and the contacts, forgets the received values and reconnects. The dialog's own actions have side effects: starting and stopping the service, opening a folder or file URL, and a pause before reconnecting. I put these behind a replaceable TControlServicio and the std::function members abrir_url and pausar, so tests can avoid touching a real service or the desktop. Start and stop share one IniciarODetener helper. CarpetaServicio derives the service's program folder from the database path the service announced, with a trailing "/". Tests should pin down that folder value, which commands come out of a partial change, and that the handlers call the injected control. The modal-watching test helper has to be disarmable through *visto for tests where no modal ever opens.